The write tests for the codes screen do not do what they claim. "code cancel" should find the grid row whose fourth column reads 乙 and cancel it, but it never matches that row. "code add" should open the details dialog, fill the name with 丙, and then change it to 丙二 before pressing OK, but the Chinese names never reach the field. Both cases should act on the intended Chinese-named data, so that the expected rows 3|丙|0 and 3|丙二|0 are really what gets checked.

In codeCancel the loop over the grid compares getCellText(r, 3) against QLatin1String("乙"). QLatin1String reads its bytes as Latin‑1, so the UTF‑8 bytes of 乙 become three Latin‑1 characters rather than the one CJK character. The comparison can never be true, and codeCancel falls through without selecting a row. QStringLiteral builds a proper UTF‑16 string from the literal, so the comparison works and the matching row gets selected and made current.

codeAdd and the edit step of the "code add" entry fill txtCodeName through TestSupport::typeInto. That helper works by sending key events, and no key event carries these characters, so the field ends up without the intended name. Rather than teach the helper to synthesise input-method events, I set the text directly with setText on txtCodeName, giving 丙 when the dialog opens and 丙二 as the edit. I leave a short comment saying why these calls skip the typing helper. The risk is that setText does not emit textEdited. If frmCodesDetails marks itself dirty or enables cmdOK only on user edits, the save could be skipped, so I need to check which signal that dialog listens to. I also pull in the ui/Clock.h header; what in the file needs it still needs a look.

The tests should confirm three things. "code cancel" should select the 乙 row before DelCode fires. The CODES query for CODE_TYPE=20 and CODE_ID>2 should read 3|丙|0 before the save and 3|丙二|0 after it. The policy cases should keep passing as they do now.